The helper that runs a program and waits for it only returns the exit code. Whatever the program printed to standard output or standard error goes to our console and is lost to the calling code. Tests and tools built on these helpers need that text, for example to check a usage message or an error line. They also need a way to see what a program, such as a registration step, changed under a registry key. The existing way of calling the helper with just a command line and timeout must keep working as it does now.

Right now run_process copies the command line into a writable buffer and calls CreateProcessW with default startup info and no handle inheritance. It waits up to the timeout, reads the exit code or terminates the child, closes both handles and returns the code, or (DWORD)-1 if creation failed. The child writes straight to whatever console or handles we have, so a caller can see only the exit code. A test of qv-menu-host's usage text or its failure messages has nothing to compare against, and the same goes for the error and exit-code text the host now prints.

I'll add an overload that takes two optional std::string pointers, one for stdout and one for stderr, and have the old signature forward to it with nullptr for both, so existing callers don't change. For the capture I'll use temporary files rather than pipes. With a pipe I would have to read while the child runs, probably on a second thread or by alternating reads between two pipes. Otherwise a child that writes more than the pipe buffer holds blocks and hits our timeout. A file never blocks the writer. After the wait I seek to the start and read it back. I create each file with GetTempFileNameW, reopen it CREATE_ALWAYS with an inheritable SECURITY_ATTRIBUTES, and set FILE_ATTRIBUTE_TEMPORARY plus FILE_FLAG_DELETE_ON_CLOSE, so closing our handle removes it. Full sharing, delete included, keeps the open from conflicting with anything else.

When either pointer is set I fill STARTF_USESTDHANDLES and pass our own std handles for the streams the caller didn't ask for, stdin included, so they behave as before. bInheritHandles is TRUE only in that case. The plain call stays non-inheriting as it is today. I also restructure so that a failed CreateProcessW no longer returns early. It falls through, still fills *out and *err (empty, since nothing was written) and closes the files, so a failure can't leak them. If output_file fails it returns INVALID_HANDLE_VALUE, and read_back treats that as empty text. The child then gets an invalid handle for that stream, which I accept. On a timeout the child is terminated and I still read back whatever it managed to write.

The second need is seeing what a program changed in the registry, for example regsvr32 on our module. reg_snapshot opens the key with KEY_READ and walks it recursively. It writes one line for each key path and one "path|name|type|hexdata" line for each value, so two snapshots can be compared as vectors of strings. If the key is missing the result is empty. The value name buffer is 16384 wide chars, which covers the maximum value name length. For data I start at 64K, and on ERROR_MORE_DATA with a larger reported size I resize and retry the same index. A subkey that can't be opened is recorded as "(unreadable)" instead of being silently skipped, so a change in permissions still shows up in a comparison.

The header needs the new overload declared with the same 60000 ms default and a note that either pointer may be null, plus the reg_snapshot declaration with its line format. Since the header declares both overloads with defaulted timeouts, I should check that a call with only a command line still resolves unambiguously. It should, because the new one needs the two pointers.

Tests should pin down several things. Output from both streams comes back separately and exactly. Large output doesn't hang. Passing one pointer leaves the other stream alone. The temp files are gone afterwards. A bad command line gives -1 with empty strings. A snapshot of a missing key is empty, and adding one value under a test key produces exactly one new line in the comparison.